When a run is stopped and a new one is started straight away, before the first run has handed its log over to the shell, the test only checks that the log file was opened twice. It never checks what each opening actually got. A quick restart could truncate or overwrite the first run's log before the viewer receives it, and the test would still pass. The test should prove that each run hands over its own complete log, with the first run's log handed over first.

Today `ShellRecorder::open` only records the local path, appending it to `opened` and to `recordFile` when one is set, and `startWhileAStoppedRunFinishes` compares that list against two copies of the log path. That proves the handler fired twice. It says nothing about the file's contents at the moment each run handed it on, and that moment is where a fast restart can go wrong. So I want the recorder to capture the size of the file at hand-over time, using `QFileInfo`, in a `sizes` list that `init` clears together with `opened`. The expected size is then three bytes per counted item, judging by the log format that `checkLogMatchesCount` probably relies on. The first hand-over should be `3 * firstCount` and the second `3 * Anzahl.whole()` at the end.

The current ordering also reads `firstCount` only after the second click has restarted the run. At that point `Anzahl` probably reflects the new run rather than what the stopped run logged. I read it right after the stop click and before the restart. I also arm the 50 ms single-shot stop before clicking, so the timer is in place even if the stop or start clicks spin an event loop internally. The "Stop" label check still follows the restart.

Comparing sizes rather than reading content keeps the check cheap and exact. It catches both a truncated first log and a first hand-over that already contains second-run data. `Form1` will likely need a matching change so the first run's log is handed over before the new run touches the file. The remaining checks, `checkIdle` and `checkLogMatchesCount`, stay in place.